Connecting to a site does nothing today. Choosing Connect, locally or through a modem, only reports that the feature is not available, and the Run Timing menu item does the same. We need a working local connection. The site should come online with the processor's identifier recorded, and the logger should be opened when one answers. Commands should be able to run over the link. Disconnecting should close everything cleanly and still log the seconds spent online. Run Timing should measure the link and show its totals. Without this the program cannot talk to a site at all.

Right now TQuorvelW::Connect just calls NotAvailable with "Connecting" or "Connecting through a modem" and returns false. Disconnect already exists: if Online, ModemCall or an open link shows something is up, it clears Online, disconnects and closes the link, and writes "Online: N" seconds to the error log when the link had been connected. The controller owns the link, the site and the properties, but it has no logger interface and no job runner, so nothing could use a connection even if one came up. The window's Run Timing action also goes to NotAvailable.

I'm adding two members. One is a TLogIF logger built over the link. The other is a TPelkThread runner, created last. The runner gets the controller's Report for its messages and the view's status panels. It also gets a progress view from the view. The view interface gets MakeJobProgressView, which defaults to none, and RunConnectDialog. The header comment on member order has to change: the destructor now stops the runner first with StopAll and drops it, then releases the link, the logger, the site and the settings, in that order.

Connect first prepares the link. If the PelkLog property is set, it opens the trace file QW1Pelk.txt in the program folder before setting the baud rate and timeouts, so the trace records them. After that it stamps ConnectTime. The actual steps live in a TConnectSequence, built from the link, the logger, the site, the properties and an error callback. I don't want to copy that logic into the controller. The dialog runs the sequence when there is one. When the view has no dialog, or in Automatic mode, the controller calls RunReporting itself. In automatic mode nobody could dismiss a dialog left open after a failed attempt. After the sequence finishes I copy ModemUp, Connected and LoggerPresent back into ModemCall, Online and LoggerPresent. When online, I store link_->IdentityWord as the site's ProcId and let the runner resume.

Disconnect now pauses the runner before anything else, so no job is mid-step when the link goes away. The teardown moves into a CloseConnection method. It closes the logger, clears LoggerPresent, then disconnects and closes the link, reporting any exception. It always clears ModemCall, since there is no modem support yet. The online-time entry in the error log keeps its condition and format. RunTiming follows the same pattern: pause the runner, call TimeLink, show GetStatus under the "Run Timing" caption, report errors, then resume if still connected.

OpenSite also has to attach the site's devices to the logger's device table. If the table doesn't fit, the attach can throw. I report that but keep the site open, because the file itself loaded fine.

Tests against a site simulator should check several things. A local connect leaves Online and LoggerPresent true and ModemCall false, with no messages. ProcId ends up as the simulator's identity and the site is marked modified. Disconnect closes the link and the logger and leaves the runner suspended. Connecting again after a disconnect works. The error log records whole seconds online, with the fraction dropped. A port that doesn't exist yields exactly one "Couldn't open comm port" error, and the controller stays offline.